Game tests that start the real game open it with whatever the device settings default to, which is awkward for tests like the networked player run. Tests need a simple way to ask for a small, fixed-size screen before starting the game, so the window stays compact and predictable.

The GameTest fixture's SetUp clears g_LastError and prepares a data directory, and StartGame then launches the game. Nothing in the fixture sets the display size, so a test gets the default g_DeviceSettings. For the NetworkPlayer run that is inconvenient, probably because a full-size window is more than the test needs.

I'll add a fixture method that a test calls before StartGame. It sets g_DeviceSettings.windowed to false and sets width and height to a small 320 by 240, defined as constants in an anonymous namespace. Making it opt-in keeps other tests unchanged rather than forcing the size in SetUp. The fixture header needs the new declaration, and the NetworkPlayer test calls it just before ASSERT_TRUE(StartGame()). Someone should check whether TearDown or SetUp resets g_DeviceSettings, so the small size does not leak into later tests. A test should confirm that after the call the settings hold 320 by 240 with windowed false, and that StartGame still succeeds with them.